Some data members in the test case structs and in small helper structs are written in PascalCase (for example `CodePage` next to `language`). Elsewhere in the codebase that casing is used for methods. Rename these fields to lowerCamelCase so member names and method names can be told apart, with no change in behaviour.

In the collation-name test, the local `Case` struct pairs `language` with a field named `CodePage`. The assertion then reads `collation->CodePage()` against `c.CodePage`, which makes the accessor call and the plain field hard to tell apart. The project's convention seems to be lowerCamelCase for data members and PascalCase for methods such as `CodePage()` and `MaxLength()`. The same mix turns up in the locale table struct, in `AnsiCodePageOf`'s lookup struct, and in several table-driven tests: bit array lengths, index page sizes, string type lengths and offsets, and B+ tree page views.

I'm renaming only fields, never methods, and updating every use site. That leaves `collation->CodePage()` as it is while `c.CodePage` becomes `c.codePage`. Since these are aggregates built with braces, field order and initializers stay the same. No behaviour changes, so the existing tests pinning down the code page values are enough as they are. The member must still compile wherever it is read, and `PageView`'s fields are probably declared in a fixture header that needs the same rename.